The recovery test for files that vanish from a finished folder only covers one tampering pattern: `rm -rf` of the whole Docs folder, with the run either completing or being stopped. Two other realistic cases are untested. In the first, a single written file is deleted while its folder stays. In the second, the folder is deleted and recreated, and a later file is written into the new folder. In both, exactly the files that are actually gone should be reported as lost. Files still present should not be, including those in a recreated folder. Otherwise the end-of-run loss report can silently over- or under-count.

Today FilesGoneFromAFinishedFolderAreToldLost has two cases, selected by a `stopAfterRemoval` flag. A hook on CHookedFileSystem fires when "c.txt" is read. It finds the folder under the destination whose name ends in "Docs", removes it with remove_all, and in the stopped case sets stopRequested. The test then checks that the rows match the expected files and that lostEntries names exactly a.txt and b.txt. That expected lost set is hardcoded. The folder is the only thing ever tampered with, so the test cannot tell a check that looks at each file from one that only asks whether the folder is still there.

I want to cover the shapes a check keyed on the folder would get wrong. The first is unlinking just a.txt while Docs stays. The answer there should be that only a.txt is lost. The second is removing Docs and making it again with mkdir, then letting a later file be written into the new folder. Only the file written before the removal should be lost. The file written afterwards is really on disk and must not be reported. For this case the hook has to fire on a.txt rather than c.txt, with b.txt already written. So the moment of tampering becomes a per-case field, `when`, next to an `eTamper` kind, a `stopAfter` flag and an explicit expected `lost` list.

I am keeping one hook body that switches on the tamper kind rather than writing a separate test per shape. The destination setup, the scan and the outcome checks are the same in every case, so a table keeps the scenarios side by side. The rows grow long, so I am wrapping the table in clang-format off. The hook now needs unlink and mkdir, so the POSIX headers for them may need adding. std::find needs algorithm, which is probably already pulled in for std::sort.

Several guards keep the cases from passing for the wrong reason. `done` now records whether the tamper step actually worked. For the remake case that means both remove_all found something and mkdir succeeded. The hook also records every name it sees in `walked`. After the run I assert that each expected lost file appears before `when` in that sequence. If the write order ever changes so that b.txt comes after a.txt, the remake case fails loudly instead of quietly testing something else.

The comment says loss is reported "whatever their rows said when they were written", and I want that pinned down. Every outcome row should still read kOutcomeSuccess, with one exception. In the stopped case, the file being read when the stop is set (c.txt) is not written, so its outcome is not checked. Losses are then read only from lostEntries, so the report has to add losses without rewriting the rows.

Whether the writer's end-of-run check already looks at each file, and so handles the unlink and recreate cases, still needs a look. If it only checks whether the folder exists, the new cases will expose that. The fix would then belong in that check, not in the test. The remake case also tests the opposite mistake: treating a folder that is gone and remade as a reason to mark everything written into it lost.